Rename the beat-track description type from "spec" to "recipe" throughout the test helpers, tests and benchmark. The word "spec" in a test suite reads like a test specification or expectation, when it is really the set of ingredients from which a synthetic track is built. "Recipe" says what it is. Behaviour must stay identical.

The header declares a struct, BeatTrackSpec, holding bpm, seconds, style and the other track settings, and makeBeatTrack takes it by const reference under a parameter named spec. The shuffle comment also says "unless the spec sets one". Callers across the tempo detector tests, the beat-track tests and the benchmark all build a BeatTrackSpec called spec. This is purely a naming change: I rename the struct to BeatTrackRecipe, rename the parameter to recipe, and reword the comment, leaving the fields and their defaults untouched.

Because the type name is public to every caller, each use has to change with it. That covers the using-declaration in the benchmark, its benchTracks return type and loop, and the local variables in the tests. The test name FollowTheSpecAndTheSeed becomes FollowTheRecipeAndTheSeed. I also need to update the definition of makeBeatTrack in its source file. No new test is needed. The existing tests still check the same values: channels, frame count, 0.9 peak, seed determinism and tempo tolerances. If they compile and pass unchanged, the rename is sound.